While I drag the ruler by its caption, or the cross ruler by its resize grip, the zero-edge snapping looks at the screen as it is during the drag. The drag's own readout and loupe then affect where it snaps. Snapping should follow only the real screen content under the drag.

Today `TfrmMain::ZeroSnap` calls `ScreenEdgeSnap` on every move, and the cross ruler's grip drag does the same. So the screen is probably looked at fresh each time. But `shpResizeMouseDown` shows the position readout and, with zoom on, hides the mouse loupe. Both change what lies on screen near the drag, so edges found mid-drag can belong to our own windows rather than the user's content. I'd rather take the screen once, before the readout shows and before the loupe steps aside, and snap against that copy until the button comes up. Hiding our windows on each move would flicker and would still race the repaint.

So `TfrmMain` holds a `TEdgeSnap` for the drag and includes its header. Mouse-down calls `Take` ahead of `ShowPositionReadout`, and `ZeroSnap` asks `FSnap.Snap`. Mouse-up calls `Drop`, so no stale screen outlives the drag. `TfrmCrossRuler` gets the same member, with the drop only on a left-button release. A test should show that a readout placed over an edge does not change the snap result, and that a second drag snaps against a fresh screen.